The crash tests that kill a child process partway through a save repeat the same long block of setup. SaveKill and SplitKill each find the running test binary, set environment variables, start a disabled test as a child, poll for the stop marker, report why it never came, then kill the child, wait for it and delete the marker. The two copies already differ in small ways, and adding another kill test means copying the block a third time. I want one shared way to run "kill a child at save step N of file F", so every kill test behaves the same and each test stays short.

Today the SaveKill test gets its own path with GetModuleFileNameW, then for each found file and step it does several things. It sets TAVRO_SAVE_FOLDER and TAVRO_SAVE_STOP (the step, a bar, then the file). It builds a ChildProcessOptions that reruns this binary with --gtest_also_run_disabled_tests and a filter for SaveKill.DISABLED_ChildClosesOverTheFolder, with kill_on_close set. It clears the variables and checks that the child started. It then polls every 20 ms, for up to 120000 ms, for testenv::kStoppedInASave in the folder. If the marker never appears, it reports whether the child still runs, saved without stopping (data\saved exists) or just ended. After that it terminates the child with code 9, waits up to 60 s and deletes the marker. SplitKill does the same with two variables of its own, a different filter, a marker folder under versions, and run\split as the "finished" sign. The copies drift: one failure message says "save", the other "split".

I'll put a helper in testenv, kill_child_in_save, that takes a descriptor. The descriptor holds the disabled test name, extra environment variables as wide name/value pairs, the step, the file, the folder where the marker appears, and the path whose existence means the child finished without stopping. TAVRO_SAVE_STOP is common to both tests, so the helper builds it itself from step and file. The helper returns something ASSERT_TRUE can take and stream into, probably a testing::AssertionResult. That way the caller can still append the folder listing, as SaveKill does now. The self path lookup moves inside, so both tests drop their `self` buffers. I won't make a fixture class instead: the two tests loop over very different trial shapes, and a free function with a plain struct fits both.

Edge cases to keep: clear the environment variables even when start fails, so later iterations and other tests don't inherit them. Keep kill_on_close so a failed assert never leaves a child running. Delete the marker only after the child is gone. The failure message should still tell apart "still runs", finished without the step, and ended, because that is the main clue when a step number goes stale.

No new test is needed for the helper itself. SaveKill and SplitKill should pass with the same steps as before, and a wrong step should still fail with the three-way explanation.